The side-template test carries its own random generator for plane details and its own helper that flattens a plane into raw float bits. Other tests need the same two things, so keeping private copies lets the copies drift: one test may stop covering a detail kind or a plane field that another still checks. I want this test to use one shared source of random details and one shared way of comparing planes bit for bit. It must still check that placing a side from its template gives exactly the plane that folding its details gives.

The test now does everything itself. It seeds an `std::mt19937` with 12345 and draws coordinates in [-5000, 5000). A `vec` lambda divides the second coordinate by 7 and the third by 3. A pick in [0, 10] chooses up to six details per trial from eleven kinds, from `DP0` through `DMVAdd`. The local `bits` function bit-casts `p0`, `v1`, `v2`, both axis directions, and both axes' scale and shift into a vector of `uint32_t`. The test then compares `placeSide` against `applyDetails` over 2000 trials, cycling the `Direction` through `trial % 6`, with three origins per trial.

None of this is specific to side templates. The detail generator and the bit flattening are exactly what any test of the detail fold needs, so they belong in a shared test-support header. This test should import a random-details object and a plane-bits function and keep only its own logic: build the template, fold at an origin, place at that origin, compare. The generator I move out must keep every detail kind the switch produces now. That includes the awkward ones: the fixed `DMUVRotB{90}`, the rotation by multiples of 45, the material picks in 0..2 against the three materials, and the `DMVAdd` with a small fixed vector. Otherwise this test quietly loses coverage. Origins should come from the same object, so one seed drives the whole trial.

I choose this over a fixture or a parameterised test because the sharing is about data generation, not setup. A plain generator type seeded by the caller keeps each test's trials deterministic and independent. The shared generator probably hands back its detail list inside a small result, so I read the list out of that result. Whether the sequence it draws for seed 12345 matches today's draw still needs a look. Either way the property is checked over the same number of random trials.

Bit equality matters here, not float equality. The first origin is deliberately {-0.0, 0.0, -0.0}, and only a bit comparison tells -0 from +0 in the folded result. The shared flattening must therefore cover the same fields in a fixed order, and it must not compare through `==`. Material names are outside the bits, so the separate `materialName` assertion stays. Once the helpers move, `<bit>`, `<cstdint>` and `<random>` are no longer needed in this file.

The test should pin down the same thing as before: for each of the 2000 trials and each of the three origins, including negative zero, the placed plane matches the folded plane bit for bit and by material name, across all six directions. The failure message should still name the trial. Other tests that now roll their own generators should probably move to the shared one too, and that still needs checking.